Whoever constructs the RGP wizard today has to assemble a whole bundle by hand. It takes a catalog, a calculation, a raw SQL connection, a log and a message service. It also takes two callbacks that query fitters and rigid materials, a type filter, and an optional dialog runner. Every caller repeats the same material-name loop and has to remember the RGP type filter. The wizard should be built from the workbench's shared services plus the calculation, and it should fill its fitter and material lists from the database itself. Tests still need a way to drive the modal dialogs without calling exec().

Right now RGPWizard takes an RGPWizardServices by value. The constructor falls back to exec() when no runDialog was supplied. refreshLists() fills the final-lens types from the catalog using m_services.typeFilter, and it fills fitters and measuring materials only if the caller provided the fitters and rigidMaterials callbacks. The database member is a QSqlDatabase that the pages pass to refractiveIndex. The test fixture shows the cost: it builds the struct positionally and writes a lambda that turns db.materials(1) into names. Every other caller probably copies that too.

The wizard already depends on everything a workbench holds, so I want the constructor to take const WorkbenchServices& and the TCLCalculate the workbench owns. Inside, I still build an RGPWizardServices, because the pages hold it by reference and I don't want to rewrite them. It gets the catalog and messages dereferenced, the calculation, the database pointer, the log, CatalogConfig::rgpFilter() as the type filter, and an exec() runner. That moves the filter choice out of the callers. Dereferencing services.catalog and services.messages means both must be set. The database can be null.

In the struct, the QSqlDatabase and the two callbacks go away in favour of an OrbaDatabase pointer. I could have kept the callbacks and filled them in myself, but the wizard can just ask the database directly. refreshLists() then calls database->fitters() and collects material names from database->materials(1). It still fills the type list first, and it returns before touching fitters and materials when the database is null or not open. The header comment should say that without a database the lists stay empty.

For the refractive index I add materialIndex(services, material) next to traceLog. It calls refractiveIndex with the database's connection, or with a default-constructed QSqlDatabase when there is no database. That keeps the old behaviour where a closed connection gives the default index. The wizard's calculate() and the measuring page's fillRecord() switch to it. Include paths move to app/, widgets/ and data/. The rigidlensorder include moves from the measuring page to the services source, which now calls refractiveIndex.

The test can no longer pass a runner in the constructor, so a setDialogRunner method replaces runDialog after construction. The pages hold m_services by reference, so they should see the swap, but that needs a check. The fixture should build WorkbenchServices with catalog, database, log and messages, then install its runner. The tests should pin down a few things: the fitter added in SetUp appears in the summary list, the materials appear in list order, the final-lens types respect the RGP filter, and the option dialogs go through the injected runner. A case with no database should leave the lists empty and use the default index without crashing.